Creating a texture with initial data always copies every subresource before GL sees it. This happens even when the call is made on the GL context thread and the caller's memory is already tightly packed and in GL's byte layout. For large pictures the whole image is held twice at peak, once in the copy and once by GL. When GL can take the caller's data directly, the texture should be made without that extra copy.

Today `finish` always runs `copy_initial_data` into a `std::vector<std::vector<uint8_t>>`. It then enqueues a lambda that passes those owned blocks to `create_gl`, which uploads `data[i].data()`. The copy is required off the context thread, because the caller may free its memory once the call returns. On the context thread, though, the upload can happen before we return. In that case the only obstacles are layout and conversion.

I'm changing `create_gl` to take `std::vector<const uint8_t*>`, one pointer per subresource in GL's byte layout. The queued path then builds that pointer vector from its owned copies inside the lambda. A helper checks whether the caller's data is usable in place. The storage needs no conversion (`dxgi_conversion_t::none`), every `pSysMem` is non-null, and each `SysMemPitch` is 0 or equals `row_pitch(level)`. `SysMemSlicePitch` must be 0, or the level must have depth 1, or it must equal row pitch times block rows, compared in 64-bit. If any subresource fails, or there is no data, the helper returns empty and we fall back to copying.

The in-place path is taken only when `texture` is non-null and `gl()->current_here()`. The in-place `create_gl` runs immediately rather than queued. That is fine because nothing already queued can refer to an object that does not yet exist. The header comment on `create_texture*` needs rewriting to describe both paths. Tests should cover both: packed data on the context thread should produce the same contents as padded or converted data, or data from another thread, which still copies.